The main window exposes a public method for turning the port status line red. It is only an internal detail of the link status display, but the window tests call it to reset the label's colour. The aim is to narrow the window's public interface without losing the tests' ability to start from the normal colour.

The window header is being trimmed, and the port-status colour setter is being renamed to a private-style lower-case helper used only by showLinkStatus and TmrTimer. The Window test fixture calls w->SetPortStatusRed(false) in SetUp, and the ShowErrorStatusWithAndWithoutTheTextFile test calls it again, to bring LPortStatus back to the window text colour before checking red(). Once the method leaves the public interface, those calls no longer compile. I could make the test a friend or keep a public wrapper, but that would leak the helper back out.

The helper does nothing more than set the label palette's WindowText role to the window's own WindowText colour. So the test can reach the label through test::widget and give it the window's palette. That yields the same non-red starting state without touching internals. Any red() checks after ShowErrorStatus still pin down that failures paint the label red, and the initial EXPECT_FALSE(red()) confirms the reset worked.